The update dialog downloads the updater program and then just opens it with whatever handler the desktop has for that file. Nothing confirms that the bytes on disk are the ones the project published, so a cut-short, altered or wrong file would be run as if it were the updater. Only a file signed by the project's trusted key should ever be started, and anything else should be deleted with a clear message. Installed copies, which are updated by the system's package manager, should not offer a download at all and should point the user there instead.

Today onDownloadClicked calls download() for the updater, and its completion callback goes straight to startUpdater. startUpdater waits briefly and then hands the path to m_desktop.shellOpen. Whatever the server sent lands on disk and is opened, whether it is an error page, half a file or something else entirely. The dialog also has no trusted key to check against. And compareVersions shows the "Загрузить" button whenever a newer version exists, even for a copy that came through a package manager and should not replace its own files.

The dialog needs the project's public key, so the constructor takes a trustedKey QByteArray and stores it in m_trustedKey. Whoever builds the dialog has to pass it, and I need to look at that caller. Once the updater is downloaded, a second download fetches its detached signature from UpdateServer::signatureAddress() into signaturePath(m_dir), bounded by kSignatureMaxBytes. download() already does the connection status and the m_closed check, so I pull its core out into a transfer() that takes a separate failure callback. download() keeps its old behaviour by passing showFailure. The signature fetch calls transfer() directly from inside the first completion, so the status line and busy state carry over from the first download.

Chaining two transfers changes the busy handling. The completion handler currently always calls setBusy(false) after running its continuation. If that continuation starts the signature transfer, the dialog would be marked idle while it is still downloading. m_transfer is reset before the continuation runs, and a chained transfer sets it again, so setBusy(false) should run only when m_transfer is still empty afterwards.

verifyUpdater reads the signature with SafeRead::wholeFile and gives the updater path, the signature bytes, m_trustedKey and the updater's size limit to UpdateSignature::verifiesFile. Any failure goes to refuseUpdater: a signature that cannot be read, one that is missing because its download failed, or one that does not match. refuseUpdater removes both files with SafeWrite::removeFile, so nothing unverified stays next to the program, and shows a distinct status from badSignatureStatus(). For that, showFailure takes the status text as a parameter. The existing callers should probably get the old "Ошибка обновления" through a default argument in the header, and I need to check that. startUpdater then stops using shellOpen. It limits the file to read, write and execute for the owner only and starts it through a new DesktopServices::startProgram, which the Qt implementation backs with QProcess::startDetached. If either step fails, the dialog shows the failure instead of terminating and accepting as if the update had begun.

For installed copies (m_dir.isInstalled()), compareVersions shows a new word-wrapped packageNote label where the download button would be, plus the update-page link, rather than the button. I place it at the button's position and give it enough width for the sentence.

Tests should cover these cases. A matching signature leads to startProgram and terminate. A bad or truncated signature, or a failed signature download, deletes both files, shows the refusal status and never calls startProgram. The dialog stays busy across both transfers and becomes idle after the last one. A startProgram failure leaves the dialog open with the failure status. An installed copy shows the note and link but never the download button. The fake DesktopServices in the tests needs the new startProgram override.